The lookup combo's drop-down button ignores the control's look: it keeps a fixed glyph, does not follow flat or transparent styles, and lays out without regard to border or frame. It should behave like the other combo edits, where a change of look reloads the button's glyph.

Today TdwComboButtonEffects is tied to TdwDBCustomCombo. It stores that combo pointer, and its Refresh calls FCombo->UpdateButtonGlyph(). The lookup combo derives from TEdit, not from TdwDBCustomCombo, so it cannot use these effects. I want it to share them rather than copy the class. Making Refresh virtual on a common combo interface would need a shared base the two hierarchies lack. So I'll widen the constructor to take a TWinControl, which TdwButtonEffects probably needs anyway, plus a std::function<void()> that reloads the glyph. Refresh then just calls it. TdwDBCustomCombo passes a lambda calling UpdateButtonGlyph, and the lookup combo passes one calling its new GlyphChanged.

The lookup side also has to change. Its button class should derive from the pressed-look button and paint from Pressed(). It needs glyph storage and a frame whose changes re-lay out the button. The callback is invoked from Refresh, which probably runs while the owner is alive, so capturing this is fine. Tests should check that toggling flat or transparent on either combo reloads the shown glyph.